The job library table does not show whether a job's record has been edited since download. I want two more columns: how many amendments each record holds, and when the last one was made. Users can then spot amended jobs and sort by amendment count.

Right now the library enumeration ends at FlowVsSet and kLibraryColumnCount is 16. Each row carries a flow check and a weights flag, but nothing from the record's edit history. The export probably already reports an amendment count and last-amended time. I want the library to use those same figures, so I'll take them from the job-history summary of the record and not count amendment lines a second way. I'll add Amendments and LastAmended at the end of the enum so no existing column changes position, and raise the count to 18. I'll store AmendmentCount as a size_t on the row, because numberOfColumn needs it to sort as a number: 3 must come before 10, not after "10" as text.

Several things follow. The English names table, the localisation key array and its entries, and the column widths all need 18 entries. The last-amended time needs converting from CP1252 the way other text is. An untouched record should show "0" and an empty time. The test should pin that, plus a count and latest timestamp after two saves, plus numeric ordering of 3 against 10.